When thermtab refuses a long option, such as an empty --points, an unknown --sensor name, a bad --divider or --supply value, --read misused, or --check given without -c or -i, it prints only the one "thermtab: ..." line and exits. Nothing tells the user where to look next. GNU tools end such a refusal with a pointer to --help, and thermtab should do the same: the reason first, then "Try 'thermtab --help' for more." Problems found inside a points file or a table file are not command-line mistakes and should keep their single-line message.

Today a refused long option ends in two steps: report(s, message), which writes the "thermtab: ..." line to the error stream, and then return exit_rejected. That pair appears in read_points_option for an empty file name, in read_sensor_option for an unknown preset, twice in read_circuit_option (the --divider pair and the single-number options), in parse_long_option for --read, in complete_sensor when -C or -F contradicts the preset's unit, and twice in exclusive_actions. None of these places tells the user how to find the right usage. Short options go through reject, which calls show_usage with a message and the offending argument, so the two kinds of mistake are treated unevenly.

I don't want to send long options through reject or show_usage. Those take a message and an argument separately and probably print the usage text in their own shape. The long-option messages are already complete sentences in the "thermtab: ..." form, and the tests pin that first line exactly. So I keep report for the first line and add one helper, reject_long, that reports, writes "Try '<program_name> --help' for more.\n" to s.errors through platform::write_message, and returns exit_rejected. Every one of those eight sites then becomes a single return. That keeps the hint uniform, so nobody later adds a refusal and forgets the second line. The exit status stays exit_rejected, which the tests expect as 2.

I build the hint from s.program_name, not a literal, so it names the program the same way the rest of the output does. The tests expect "Try 'thermtab --help' for more.", so in their runs that name is presumably "thermtab". I leave the unknown-sensor message's own "'thermtab --sensor list'" text alone. It is separate wording, and changing it isn't part of this.

The line I draw is between a wrong command line and wrong input data. points_failure, which reports things like "points.csv:1: the header puts the resistance first" or "line is longer than 4096 bytes", keeps its one-line form. So does "cannot read nosuch.inc". Sending someone to --help there would mislead, because the options were fine and the file was not. In read_points_option the empty-name case comes before any file is touched, so it is a command-line refusal and gets the hint. The unit clash in complete_sensor is about -C/-F against --sensor, and the --read clash in exclusive_actions is about combining options, so both count as usage mistakes too. The --divider message and the circuit-number message keep their exact wording. For the latter I only pull the "what kind of number" choice into a named local so the concatenation stays readable.

The end-to-end tests that compare whole error output have to expect the extra line. That covers both forms of empty --points (attached "--points=" and separate "--points", ""), the misspelled sensor "chrysller", --check with only -t, and --read combined with -c. A shared try_help string in the test file keeps the expectations short and identical. I also leave the file-content cases in the same table unchanged on purpose. They prove the hint does not appear where the command line was fine.

A test should pin the exact bytes. It should check that the reason comes first, followed directly by the hint line with its trailing newline, on the error stream, with status 2 and no files written. It should also check that the data-error messages still end after their single line.